Uploads are now capped on the client before any bytes leave the machine, and the test server no longer has a demo key unless one is given. The oversize-upload test must still reach the server, so that its refusal and upload count are what get checked.

Right now this test starts the server with only "second-key=second-client" and relies on the demo key being there by default. The server is changing to take client keys only from --key, so the demo key has to be passed explicitly, just as the server test now passes "hoplin-demo-key=demo-client". Otherwise the token this suite gets would no longer be accepted.

The oversize case writes a sparse "huge.wav" and calls uploadAudio(path, m_token). It expects either an upload id or a given refusal, then checks the server's "uploads" count. uploadAudio gains a byteLimit that defaults to Multipart::uploadLimit, and writeBody throws once more bytes than that come out of the file. With the default, the client would refuse before the server ever answers. I pass Multipart::uploadLimit + 1 in both branches so the body can go out and the server's behaviour is what the test pins down. I still need to check that no data row's size goes past that raised cap, because such a row would again fail on the client.